Several lines in the shared test helper header run well past the project's line-length limit, notably the kPixelFormats initializer and the loadOutcome signature, and the test files that use this header have the same problem. Long lines are hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

In the helper header, kPixelFormats lists all seven pixel formats, from pf1bit to pf32bit, on lines that exceed the width limit. The loadOutcome declaration also runs long because of its four parameters: the graphic, the data, the DecodeLimits with its default, and the scale defaulting to 1. The nearby test files have the same kind of overlong lines in table rows, call arguments and initializers. The fix is purely a matter of layout. I break each line after a comma so that every token, default argument and element order stays exactly as it is. That means the array contents, the default values and what loadOutcome does all remain unchanged.

I could run a formatter over everything, but that would reflow lines that are already fine and make the change noisy. So I wrap only the offending lines by hand, even if the continuation indentation ends up a little uneven. The main risk is accidentally dropping or reordering an element of an initializer. No new test is needed: the existing suites should compile and pass unchanged, and that confirms nothing moved.